Transcript messages to the host can only say the text and whether it is final. Hosts that ask for per-word details, such as word timing, need a list of small objects in a message. Today the message builder can only hold flat values and string arrays, so nothing richer can be sent.

Today OutgoingMessage always starts with a "type" member. It keeps its JSON open, without the closing brace, and serialize() adds the brace, or returns nullopt when valid_ is false because of a non-finite number. Values can be strings, booleans, numbers or string arrays, but a member cannot be an object. I want a member that holds an array of objects. Each element is built with the same class, so escaping, number formatting and the validity rule are reused rather than copied into a second builder.

An element must not carry "type". So I add a private default constructor, reachable only through a static object(). The default state has to be an open, empty object so that an element with nothing added writes {}. I still need to check what json_ starts as. When writing the array, I join the elements with commas and close each with '}'. I also AND each element's valid_ into the parent, so that an infinite start time in one word makes the whole message unwritable instead of producing bad JSON. Tests should cover nested members with escaping ("a/b" becomes "a\/b"), an empty object, an empty array, and an invalid element making serialize() return nullopt.